The process runner keeps its own private RAII wrapper for file descriptors. The redis collector reuses the one in the logging code, so its socket handling depends on a logging header for something that has nothing to do with logging. That leaves two owning-fd classes that do the same job, and their close and move behaviour can quietly drift apart. I want one shared owning file-descriptor type in the support library, used by both the process runner and the redis stream. Behaviour has to stay as it is now: pipes, the pidfd and sockets still close exactly once.

Right now the process runner defines a local class Fd inside its anonymous namespace. It is a move-only owner with get(), valid() and reset(). reset() closes when the value is non-negative, and the destructor calls it. Move assignment resets first, then takes the other fd and leaves -1 behind. The class is used for the Pipe read and write ends, the Reader's fd, the write_ends array that is reset after spawn, and the pidfd from SYS_pidfd_open. Meanwhile the redis collector pulls logging::OwnedFd from log_file.hpp for its sockets. So the same idea exists twice, and one copy sits in an odd place.

I'm moving this into a shared support/unique_fd.hpp that exposes support::UniqueFd. I'm not promoting the local Fd as it is, and I'm not having the process code import the logging type. The redis side already reaches for a general-purpose owner, and the logging header is the wrong dependency for that. In the process file I delete the local class, swap the type names and add the include. Pipe, Reader, write_ends and pidfd keep the same usage. The new type therefore has to provide an explicit int constructor, move construction and move assignment, deleted copies, get(), valid() and reset(), with the same semantics as the local class. Both files compare or test against negative values: pidfd_open may fail and return -1, and the redis code checks get() < 0. So a negative value has to count as "not owned" and must never be closed.

The process file doesn't write support:: before UniqueFd, so it probably sits inside the support namespace or already has a using declaration. I need to check that the name resolves. The redis file switches to using support::UniqueFd. After that I should look at whether anything else still uses logging::OwnedFd. If nothing does, that class could be dropped or turned into an alias, but that's a separate decision.

Tests should pin down the contract. A default or negative-valued UniqueFd is invalid and its destructor closes nothing. Destruction closes the fd exactly once. A moved-from object reports invalid and leaves the fd open. Move assignment closes the previous target before taking ownership, and self-move leaves the fd intact. The existing process-runner tests cover capture, timeouts and grandchildren holding pipes open, and they should pass unchanged.